Before a paint or a read-ahead can queue any decode, the slide supply estimates the decode cost and size of every listed file the store cannot serve. That includes files whose decode is never queued: a second link to a file already listed, a file already being made ahead, and, in the read-ahead, a file already in the ahead list or without a known identity. Each estimate probably means touching the file, so this work is wasted. Only files whose decode is actually about to be queued should be estimated. The start order and the byte budgets passed to the pool must stay as they are.

Right now `Plan` does two jobs. It looks the file up in the store by its `TSlideKey`. When the store misses and the caller passes cost and bytes pointers, it also calls `EstimateDecode`, but only if there are workers. `StartPaint` passes pointers for every file into per-file `costs` and `bytes` vectors. Later it copies the costs of the `toStart` subset into `startCosts` for `DecodeStartOrder`. `StartAhead` passes pointers for every file too. `TakeSlide` passes nulls and queues with zero bytes.

The waste comes from where the estimate sits. `Plan` runs before the caller knows whether a job will be started. In `StartPaint`, a file shown twice is tied through `madeAs` to an earlier plan's job. A file already being made ahead reuses that job. Neither enters `toStart`, yet both were estimated. In `StartAhead`, a plan with no `Key` is skipped by the `continue`. A file already in `FAhead` is moved to `kept`, and a duplicate within `kept` is ignored. All three were estimated anyway. If `EstimateDecode` reads headers from disk, as it probably does, that cost lands on every paint and every read-ahead.

I plan to reduce `Plan` to its lookup and to estimate at the point where a job is about to be queued. One option is to keep the pointer parameters and pass null in the cases that don't need them. That does not fit, because the caller only learns whether a job is needed after `Plan` returns. So the estimate moves out, and `Plan` loses its `cost` and `bytes` parameters. The declaration in the class header must change with it, and the `TakeSlide` call becomes simpler.

In `StartPaint` I build a vector of estimates indexed like `toStart`, and fill it only when `Workers() > 0`. This keeps the old rule that without workers nothing is estimated and costs and bytes stay at the default `TDecodeEstimate`. I derive the cost vector from those estimates and pass it to `DecodeStartOrder`. Its indices `k` already refer to positions in `toStart`, so `estimates[k].Bytes` is the right budget for `FPaint[toStart[k]]`. The order and the budgets match the old behaviour, and there is no longer an extra vector sized to all files. In `StartAhead` the function already returns early when `Workers() == 0`, so I can call `EstimateDecode(file)` inline in the branch that queues the job. That is the only branch needing bytes. There the cost was never used at all.

Edge cases to check. A file in the paint list that the store holds never reaches `toStart`, so it is still not estimated. A file without an identity still gets no `Key`; `StartPaint` keeps whatever it did before for it, and `StartAhead` now skips it without estimating. With no workers, every paint job still gets zero bytes and zero cost, as before. `CancelAll(FAhead)` still runs before the estimates. The estimates therefore also come after the ahead jobs are dropped, but they read only the file name, so that makes no difference.

A test should count how often `EstimateDecode` runs. That probably needs a seam or a counting fake, which I still have to check for. For a paint list with a repeated file and one already being made ahead, the count should equal the size of `toStart`. For a read-ahead list where some files are already ahead or repeated, only the newly queued files should be counted. A second check should confirm that the pool still receives the same start order and byte values as before for a mixed list, and zeros when there are no workers.